When an image layer goes through a Gauss transformation, its raster objects end up in the wrong place on the ground. Each object has already mapped itself and set its own origin. Setting the new layer origin afterwards then shifts those origins a second time. After the transform, every image should share the layer's origin and still sit where its own mapping put it.

Today CGeoImageLayer::Transform works out the new layer origin and moves the bounds when the transformer is a Gauss one. It then calls each raster object's Transform and finally calls SetLayerOrigin(ox, oy). The header comment states the intent: the objects' origins follow the layer origin. That is the problem. An object's Transform has already mapped it and placed its own origin, so the later SetLayerOrigin pushes the object origins along by the layer's change and the image moves off its ground position. I don't want to drop the object transforms, and I don't want to give up setting the layer origin. So I assign m_dOriginX and m_dOriginY directly, which skips whatever SetLayerOrigin passes on to the objects. After each object's Transform, I call its ChangeOrigin(ox, oy). I expect ChangeOrigin to rebase the object onto the new origin while keeping its ground position, but I still need to check that. AutoCompactBounds still runs at the end, and the header comment needs rewording to match.

The test should put a raster object straight into the list, since the layer only accepts images. It should use an object whose origin equals the layer origin and run a Gauss transform with the same zone for input and output, CGeoGaussTransformer(4, 4). It then checks three things. The object origin must equal the layer origin. The base point's ground position (origin plus millimetres divided by 1000) must stay within 2 m of where it started. The layer bounds must equal the object's bounds after compaction.